The same few safety checks are written out by hand in several places in the installer. One checks that a name still leads to the very item examined, by comparing device and inode. One checks that a name holds a UUID, in upper or in lower case. One readies a folder for emptying: mount check, owner access, listable descriptor. Each copy can drift from the others, and a fix to one easily misses the rest. I want each check to have one shared home, with behaviour staying as it is today. The install flow's repeated move-and-verify step should be shared too.

Today `openForRemoval` takes a parent descriptor and a name. It opens the name with O_PATH and O_NOFOLLOW, requires a folder, compares its place with the expected `Place` (EXDEV on mismatch), grants owner rwx if missing, and reopens "." as a listable descriptor. `HeldFolder::remove` does nearly the same by hand on `folder_`. It computes places for both `folder_` and `parent_`, compares them, fstats, fixes the mode, opens "." and empties with the folder's place. It skips only the folder-type check. The two paths are one idea written twice.

I'll split the opening from the readying. `openForRemoval` will take any open descriptor, O_PATH included. `removeContents` keeps the `openat` with O_NOFOLLOW, so walking the tree still never follows a link. `HeldFolder::remove` then only has to find the place of `parent_` and pass `folder_` with that place. Comparing the folder against the parent's place is what the old code checked. After that check the two places are equal, so emptying with `around` instead of the folder's own place changes nothing. The held folder now also gets the S_ISDIR check. It was opened as a folder, so I expect that to pass. The checks also run in a new order: fstat comes before the place lookup. A failure may therefore report a different errno than before, but the "cannot remove" text and `shown_` stay the same. I prefer this to a third helper taking both forms, because the descriptor form serves both callers and keeps one code path.

The device-and-inode comparison appears in `HeldFolder::isNamed`, in the reclaim loop, in the working-folder lock check and in `StagingCopy::isAt`. I'll give it one implementation with two overloads. The first takes a folder descriptor, a name and a `stat`. With AT_FDCWD as the folder, the name is a path, which covers `isAt`. The second takes a path and an open descriptor, which covers the lock file. Both use AT_SYMLINK_NOFOLLOW, so they match the `lstat` the lock and staging checks used before. Both are noexcept and report any stat failure as "does not lead there", as every caller already treats it.

The UUID scan is duplicated in `isWorkingFolderName` (upper case) and `isLeftoverName` (lower case). A single check taking an upper-case flag reproduces both exactly. The length must be 36, dashes sit at 8, 13, 18 and 23, and letters run from the first letter to five past it, so a–f or A–F. It needs <cstddef> for std::size_t here and <string_view> in the header. Declaring these in the Platform header lets the other files drop their local copies. While there, the private-folder test used by `ownFolders` and `isLeftoverCopy` gets one definition. The install flow's move, verify and move-back-on-mismatch step gets one lambda used for both the fresh install and the replacement.

Tests should pin the UUID check. It should accept valid text in the matching case and reject the other case. It should reject 'g', a dash in the wrong place, and lengths 35 and 37. For the name check, a renamed or replaced item should give false, a symlink to the item should give false, and a missing name should give false. `HeldFolder::remove` should still empty and remove a folder whose owner bits were cleared, and the full tree removal should still refuse a symlinked child. `isLeftoverName` and `isWorkingFolderName` should keep their current answers on existing fixtures.